The job recovery entry points take the whole application context even though they only touch the job catalogue and the print-queue sender. Because of that, the recovery header has to know about AppContext, and callers have to hand over everything just to recover jobs. Recovery should depend only on the database handle and the job sender it actually uses, which makes it easier to call and to test in isolation.

Today `recover_jobs(AppContext&)` only reaches `context.db.lock()`, and `feed_recovered_jobs(shared_ptr<AppContext>, jobs)` only reaches `context->job_sender->lock()`. Nothing else from the context is used. Yet the header forward-declares `zembrit::AppContext`, and the source includes the context header. This ties recovery to the whole app state. Other parts of the reactor are being moved the same way onto narrower pieces, such as the script ops and the cloud print and job loop parts. So I narrow these two functions to `const database::Database&` and `std::shared_ptr<async::Mutex<async::Sender<PrintJob>>>`. I keep the shared_ptr for the sender because the feeding coroutine is spawned detached and outlives `start`. It has to own a reference to the mutex-guarded sender, not borrow it.

The behaviour must not change. It is still one transaction over the rows, and a lock failure still leaves every row untouched. The feed still awaits room in the queue for each job, in order. `Database::lock()` has to be callable on a const reference, and that still needs a look. The header needs `async/fwd.h` and `database/handle.h` in place of the forward declaration, and the usage comment should show the new arguments. In `start` and in the recovery tests, the calls become `recover_jobs(ctx->db)` and `feed_recovered_jobs(ctx->job_sender, ...)`. The existing tests should still pass: rows come back in id order, interrupted rows are failed, a locked catalogue changes nothing, and 80 jobs are fed through the 32-slot queue.